The oracle test for the xlsx package reader checks two committed tables: one for the three fixture books and one for 32 books of the third-party corpus. The corpus table repeats what the live openpyxl comparison already checks on every readable corpus book, and the test setup now installs openpyxl. Worse, any book or folder that is missing is skipped with a printed note, so a lost fixture can go unnoticed. I want the redundant corpus table check dropped, and the fixture books checked strictly, so that a missing or unreadable fixture fails the test.

Today `compare_table` checks each book path with `std::filesystem::exists` and prints "skipped, book missing" instead of opening it. `BooksMatchTheCommittedTables` loops over `fixtures.tsv` (expecting 3 books under `ZS_TEST_DATA_DIR`) and `corpus.tsv` (expecting 32 under `corpus::dir()`), and skips a whole table when its root folder is absent. The corpus half only pays off when openpyxl is missing. Since the test setup installs it, the live comparison already covers every readable corpus book, and a frozen table of 32 of them is one more thing to keep in step. The fixtures live in the test data folder and should always be there, so skipping them only hides breakage.

I am reducing the test to a single `FixtureBooksMatchTheCommittedTable` that compares `fixtures.tsv` against `ZS_TEST_DATA_DIR` and expects 3. In `compare_table` I drop the existence check and open `root + "/" + name` directly. A missing book then gives a nonzero `book.rc()`, the `EXPECT_EQ` on it fails with the name and error message, the loop continues, and the count comes out below 3, so the test fails twice over. That is the strictness I want. With the existence checks gone, `<filesystem>` is no longer used and can go, along with the `kExpected` constant. The header comment needs rewording: one committed table covers the fixtures, and openpyxl is installed by the setup.

The same pruning applies in the xls tests. The chosen-books check against committed xlrd dumps duplicates the xlrd corpus oracle, so `Comparison::compared` and the default on `one_sheet` lose their only users. I still need to check whether `corpus.tsv` and the `expected/xls` dumps are read anywhere else before removing them. The remaining test should pin down that all three fixture books are compared, that each book opens, and that each cell matches.